Driving the interpreter from streams (mode 2) has no test coverage, unlike the in-memory text mode. Commands should be read as whitespace-separated tokens from an input FILE*, including tokens split across newlines and tabs, with replies written to an output FILE*. When the input ends partway through a command's arguments, the interpreter should report a read error and return 0, and later calls should also return 0.

The existing tests drive the kernel with in-memory text: OneTextCanHoldSeveralCommands checks that one buffer holds several commands and that interp returns 1 per command and then 0. The stream mode selected by passing 2 to setInput and setOutput probably still needs a careful look. It has to tokenize on any whitespace, carry a command's arguments across a line break ("conf_time 0\t2" arrives after a newline and a leading space), and behave sensibly at end of file. What matters most is the truncated case. "conf_time 1" stops before its second value, so interp should write "FALSE" followed by "error occured: unable to read value." and return 0, not hang or reuse stale data. The call after that, with nothing left to read, should also return 0.

I pin this down with a test that reads from fmemopen over a fixed script and writes to a tmpfile. It rewinds the output and compares the full text, so the exact reply format is checked, including the "-1.0000000000000000e+000" value and the blank line after each TRUE. fmemopen needs <cstdio>. I pass the script length without the terminating NUL so that EOF comes exactly after "1". The fourth argument to setOutput is 0 here; what it controls is unclear, so I leave it as in other uses. Both files are closed at the end of the test.